The card page says nothing when Open fails. Picking a file that is not a card table, or one that is still encrypted, just leaves the page unchanged. Closing the page also throws away unsaved card edits without asking. Users should be told why an open failed, and they should get a chance to save before the page closes.

Today the card page's open() returns quietly when NamedFieldFile::load fails or readEach(cardKeys()) comes back empty. The user sees nothing happen. There is also no record of what was last saved or opened, so the page cannot tell whether it holds changes. This texts header holds the page's user-facing strings next to kSaveFailed. I'm adding three texts here. One is a save/discard/cancel question for leaving the page. One is a "%1 is not a Quillane card table." text, which probably feeds a shared open-failure helper so an unreadable file keeps its own "could not be opened" wording. The third is an encrypted-file message that points the user to Decrypt File. An encrypted card file would otherwise be reported as foreign, which is misleading.

In the commands, the page keeps a snapshot of the cell texts. The snapshot is refreshed on construction and after a successful open, and probably after a save too. Saving from the leave question offers the last file name, or the preset when nothing has been opened yet. Tests should pin down the exact message text and the Warning icon for each failing file, including a missing file. They should also check that the question appears only when texts differ and that Save offers the last file name.